The test case table for the run scenarios is noisier than it needs to be. Several entries spell out empty exclusion lists that add nothing, and there is a stray blank line near the top. The table should list only the expectations that actually matter for each case, so that reviewers can see at a glance what each scenario checks.

The `RunCase` table uses designated initializers. The two slow-accept entries, the second of which is `SlowAcceptOverFtp`, set `.notInOutput = {}` and `.notInEngineLog = {}`. These are probably what those members default to anyway. Since they are aggregate members, leaving them out should value-initialize them to empty vectors, which is the same thing. Spelling them out suggests those cases deliberately assert on absence when they do not. I will drop them so these entries match the style the others probably already follow. I will also remove the doubled blank line after `leftoverEvent`.

Designated initializers must stay in declaration order. Deleting members keeps `.output`, `.engineLog` and `.uploadsChecked` in their current relative order, so it still compiles. I should confirm that `notInOutput` and `notInEngineLog` have no non-empty default member initializer in the `RunCase` definition. If they do, omitting them would change behaviour. No new test is needed. The existing cases should pass unchanged, and a passing run with the same expectations is the check.